When a channel fails to open outside zapping, the viewer is sent back to the home scene and told nothing about which channel failed or why. Only the log explains it. The home scene should say which channel did not play and give a plain reason in the user's language. While zapping, the shown failure should also name the channel and a structured reason, not a raw log line.

Today playerOpenFailed takes a why string, which is the step and detail as the log line words them. Outside zapping, or when zapping stopped before the posted task runs, it only calls requestHomeScene and the reason is lost. While zapping, the string goes to the registered shower. To let the home scene explain the failure, I pass a structured sChannelFailure, holding the channel name and an sPlayFailure, instead of the string. I also keep it somewhere the home scene can pick up when it shows. A global optional guarded by showerLock fits, because playerOpenFailed runs on the play task, or on the main loop for a playlist fetch, while the home scene reads on the main loop. takeFailureToShow moves the value out and resets it, so a later home scene never repeats an old failure.

I chose to store the failure rather than pass it through requestHomeScene, which probably keeps that function's signature unchanged. Both home-scene paths have to store it: the direct one, and the one inside the posted task when zapping ended or no shower is registered. The shower's type changes to take the failure, so the scenes that register showers need updating, and they probably have to build localized text from it. Tests should check that the right step and kind are set for each failure, that the home-scene caption appears in each language, and that zapping captions now read "<channel> does not play: <reason>".